Text records with the opaque option (ETO_OPAQUE) are converted as if the option were absent. GDI fills the record's rectangle with the background colour before drawing the text. Programs often use ExtTextOut with no characters at all just to paint solid table cells or page backgrounds. In the PDF output those fills are missing, and text that sits on a coloured band loses the band. Opaque text records, including SMALLTEXTOUT and records with zero characters, should fill their rectangle the way GDI does. They should follow the world transform and paint nothing inside a path bracket.

Today `TextEntry` reads `options` from the EMRTEXT but never checks it for the opaque bit. `DoExtTextOut` returns as soon as the character count at offset 44 is zero or less, so a record with no characters never reaches `TextEntry`. `DoSmallTextOut` returns on a zero count, and it only looks at the options to choose where the string starts and whether its characters are bytes or UTF-16. The rectangle is read by nobody, so the background paint that GDI does is lost. That is the whole cause.

I want one helper, `FillOpaqueRectangle`, that takes the record and the offset of a logical rectangle, given as left, top, right and bottom. `TextEntry` calls it at `at + 20`, the EMRTEXT's rectangle, and that covers the EXTTEXTOUT variants. It probably covers poly-text entries too, if `DoPolyTextOut` goes through `TextEntry`. `DoSmallTextOut` calls it at 36 when the no-rectangle bit 0x100 is clear. The fill has to happen before the count check and before the string validation, because GDI paints the rectangle first. A record whose string is damaged should still get its background.

`DoExtTextOut` needs its early return narrowed to a negative count. It should pick the default font only when there are characters to draw, so an empty opaque record does not select a font for nothing. The existing line for ANSI records without a current font stays as it is. In `DoSmallTextOut` I name the rectangle test once, as `hasRectangle`. The string offset becomes 52 with a rectangle and 36 without, which is the same as before, just read the right way round.

For the painting itself I borrow the fill colour rather than disturb it. I save `fPainter.FillColorText()`, set the fill colour from `fBackgroundColor`, draw the box, then restore the saved text. That way the next brush fill does not inherit the background colour. When `Turned()` is true, an axis-aligned box is wrong. In that case I discard the current path, add the box through `AddBoxToPath` and fill it with `DrawPath`. Otherwise `DrawBox` is enough, fed with the transformed corner and the scaled width and height.

Edge cases: I skip the fill entirely while `fInPath` is set, because GDI paints nothing inside a path bracket. I also skip a record too short to hold the rectangle's 16 bytes, and a degenerate rectangle where left equals right or top equals bottom. Rectangles given right-to-left or bottom-to-top are not rejected. They rely on the box drawing to cope with a negative width or height, which I should check.

Tests should pin down several cases. An opaque EXTTEXTOUTW with no characters, after a background colour record, fills 10,20–110,70 as a 100 by 50 rectangle in that colour. The same record without the option draws nothing. A zero-width opaque rectangle draws nothing. The fill is suppressed between begin-path and end-path. SMALLTEXTOUT with the opaque bit fills in its own background colour. Under a rotating world transform the rectangle comes out as a closed, filled four-point path rather than a `re`.